The "Конфигурация" tab in the main window is an empty placeholder, and the open/save configuration template toolbar buttons do nothing. Users need a working configuration page that can load and save templates from those buttons. While a configuration read or write runs, the pages should be locked, and port-related controls should reflect the configuration's state.

Right now BuildPages creates the configuration tab with MakePage as a bare widget, and sbOpenTempl and sbSaveTempl are passed to stub. UpdatePortControls guesses the grid state by looking up a child control named "StringGrid1" and checking isEnabled(). That breaks once a read disables the whole tab widget, because the grid then reports disabled even though its own state hasn't changed. I want the main form to own a real ConfigPage. In the header I forward-declare it, store it as m_configPage, expose it through Configuration(), and add an OnConfigStateChanged slot.

The page is built from the session and the form, and it gets the templates directory. The toolbar buttons are created before the pages exist, so they call through lambdas that read m_configPage when clicked. UpdatePortControls has to ask the page for GridEnabled() directly, and it needs a null check because it might run before the pages are built. A BusyChanged signal disables m_pages for the duration of a read or write. Tests should check that the pages are disabled and then re-enabled around a busy cycle. They should also check that GridEnabled stays true while the pages are disabled.